The capacity command can write only two CSVs today: the capacity figures and the points of the interaction curves. The PDF report shows only the uniaxial figures. We also want moment-curvature curves, biaxial figures and biaxial Mx–My contours at a chosen axial ratio, both as CSVs and, for the biaxial figures, in the report. Separately, people want the fibre grid of each section chosen for them: either a CSV of the best grids, or a copy of their table with only the grids improved. A refined table must never be written if the table no longer matches what was imported.

Right now CapacityCsvJob splits on a single bool, request.curves. The curves path first checks every section with MakeCapacitySection inside NamingRefusals and then streams WriteCapacityCurvesCsv into the sink. The figures path builds the whole CSV string with CapacityCsv and ComputeCapacityTable before it opens the output. Three more kinds would turn a bool into a pile of branches. So the request gets a CapacityCsv kind, and a single WriteCapacityCsv switches on it. The up-front refusal check moves out of the curves branch and runs for every kind, so a section the capacity has no law for leaves the output untouched, including standard output. For the figures kind, the compute now runs inside WriteJobOutput but before anything reaches the sink. Whether WriteJobOutput creates an empty file in that case still needs a look.

The three new CSVs are all one row block per record. I give them one helper, WriteRowsCsv. It writes the header, then uses ForEachPieceInOrder in pieces of 16 sections, builds each piece's text on any core and writes the pieces to the sink in record order. Collecting every row first would be simpler, but moment-curvature and contour rows can be many per section. Streaming keeps only a few pieces in memory and lets progress report under a step name such as "Computing biaxial bending". The moment-curvature and biaxial rows take options.axial_ratio. The biaxial kinds call ComputeBiaxialCapacity per record: .figures for the figure rows, the whole result for the contour rows.

The PDF job now computes ComputeBiaxialTable alongside ComputeCapacityTable, inside the same NamingRefusals call. It passes a CapacityReportFigures (figures, biaxial, options) to the renderer instead of a vector plus options. That changes the CapacityRenderer signature, so the Qt module renderer has to copy N, holds, M_min, M_max and the fibre error into its capacity entries. The window's own renderer needs the same update.

Refine is new. ChooseBestGrids gives one GridChoice per record. In CSV mode I write GridCsvHeader plus a row per record; RefineOutputPath makes that default to "-". Otherwise I collect a GridChange for each choice that Improves(). Then I read the table file again and let RewriteGrids edit only the grid fields. That keeps the user's own formatting instead of regenerating the table from state. The catch is that the file on disk may have changed since import, for example in the window. A grid written onto another section's line would be worse than no refined table.

So CheckRefinedTable imports the rewritten text with the regional separator and compares every record's fields with the imported state. For changed records it copies FX/FY across before comparing. Changes are built in record order, so a single forward cursor pairs them with records. A failed import, a different section count or any mismatched field throws "Cannot refine … It has changed since it was imported; import it again" before anything is written. The job's section count becomes the number of changed sections, not the table size.

Tests should cover several things. A refused section writes nothing for each of the five CSV kinds. Rows keep record order across more than 16 sections. Moment-curvature and biaxial output follow --axial-ratio. The report receives biaxial figures per record. A refined table re-imports with only FX/FY differing, and only for sections whose choice improves. Editing the table after import makes refine fail with that message and write no file.